When a port is given on the kavlo-cli command line, the identify log no longer says what Kavlo.ini holds. The line that reports the file's port setting is replaced by a line naming the port used, as if that were the configuration. A user reading the log cannot tell whether Kavlo.ini has a port at all, or which one.

The log should still report Kavlo.ini as the file has it. That is either the found COM setting or the error that it has no ComPort value. After that line, a separate line should name the port this run actually uses, exactly as it was given.

Today `DetectDevice` handles a device with a port in one branch. With no `Target`, or a target of kind `kComPort`, it logs "INI   : Found port setting (COMn, Baud=…)". Any other target gets a single " PORT  : <name>, Baud=…" line instead. So when `--port` names a path, the line that describes Kavlo.ini is dropped entirely. The file's actual state disappears from the log, whether that is a real ComPort=7 or no ComPort at all.

When the override is itself a COM number, the INI line probably prints that number as though the file held it. I need to check what `s.ComPort` holds in that case. The settings may have to keep the file's own value apart from the run's override.

I'd rather not add more branches inline. I'll move the reporting into one helper, `LogPortSetting`, used from `DetectDevice`. It first writes the file's line exactly as it does when there is no override. That is the found-setting text, or the system's "ERROR! No Kavlo.ini ComPort value." line. Then, only when a target was given for this run, it writes " PORT  : This run uses <name>, Baud=<n>." on a line of its own. The name stays exactly as given, never turned into a COM number.

The tests should pin down the exact order in the no-ComPort case: "Reading KAVLO.INI:", the ERROR line, our PORT line, then "Checking for Brontel on COM port:". That shows our line sits between the system's lines and does not break them. The tests should also keep checking that Kavlo.ini is unchanged after the run and that a relative `--port` still finds the device. A third run should write ComPort=7 into the file and still pass `--port`. The log must then show "INI   : Found port setting (COM7, Baud=9600)." followed directly by the "This run uses" line for the path.